When polkit stays silent, clients that give up at their limit are counted as stuck, as if the system bus were refusing connections. A further client that is waiting for a place is then refused at once, with a message about the bus not taking connections, even though those earlier questions will end at their own limit and free their places. Only questions that are still connecting should count as stuck. Every refusal should say which step did not finish in time: starting, connecting, greeting or polkit's answer. Today the message is always the same vague one.

Right now each question has an `abandoned` flag. `wait` sets it whenever the deadline passes without an answer and raises `m_stuck`, and `release` lowers the count once the thread ends. `take` refuses any new client at once while `m_stuck > 0`. That rule is only right for one case. `dbus_connection_open_private` can block past the limit when the bus's queue of new connections is full, so only a thread that is still connecting can outlast its client. Greeting and the polkit call both run against the deadline and finish at the limit. Counting every abandoned question as stuck means a merely silent polkit makes the next waiting client give up at once, and tells it the bus is not taking connections, which is false.

The fix is for the asking thread to report which step it is on. I'll add a `Step` enum with Starting, Connecting, Greeting and Asking, and have `ask` call a callback before each step. I'm using a `std::function` callback rather than passing the `Slot` into `ask`, so `ask` does not depend on `Questions`. The thread's lambda just forwards each step to `held.enter`. When `wait` times out, it switches on `question.step`. Only Connecting sets `stuck` and raises `m_stuck`. Each of the other steps returns its own refusal text: "polkit was not asked", "the system bus did not greet", "polkit gave no answer". `wait` now returns a full `Answer`, so `authorize` loses its optional branch and the shared `noAnswerWithin` helper goes away.

A stuck question has to be unstuck as soon as it stops being stuck, not only when its thread ends. If the bus finally takes the connection, the thread enters Greeting, and from then on it finishes at the limit anyway. So `enter` and `release` both call one `unstick` helper. It runs under the mutex, lowers `m_stuck` and notifies the condition variable so waiters see the change. `release` now takes a non-const question because it clears the flag.

The Starting case needs care. If the client's limit passes before the thread even runs, the thread should not go on to open a connection nobody is waiting for. That connection could block, and it would not be counted as stuck because `wait` saw Starting. So `ask` first checks whether any time is left until the deadline and returns a refusal without connecting if none is. The refusal for lack of a free place should also become more specific. It should say that no place came free within the timeout and how many earlier questions are still under way, not reuse the no-answer text.

The header comment on the class has to match: a client is refused at once only while some question is stuck connecting, and every refusal names the step. The test double for polkit needs a `silent` switch so that it records the question but never replies.

The tests should pin down three things. The silent-bus test should accept only the greeting, no-place and not-asked reasons. When there are more clients than `kMaxQuestions`, at least one of them should get the no-place message with its exact count. The full-bus test should expect exactly "the system bus did not take the connection within 500 ms" for each of the first `kMaxQuestions` clients. Its timeout goes up to 500 ms, probably so that connecting is reliably the step those questions have reached. A new test should show that a client waiting for a place behind questions to a silent polkit gets its turn once they give up, and is served within its own limit when polkit answers again, rather than being refused because of them.